The shared application context now holds things that do not belong to it. It carries the eight window pointers, yet its own comment says windows and controllers should not reach one another that way, and only the app, tests and benchmarks use them. It also carries a list of module search folders, which the program's path layout no longer needs because there is now a single module folder. Trim the context so it keeps only what is truly shared and injected: the prompts, the program folder, the seed and the document. Window wiring should belong to the app that builds the windows.

Today AppContext embeds a Windows struct with pointers to MainWindow, AboutWindow, PagePreviewWindow, TitleDialog, InformationWindow, SaverSettingsWindow, SaverWindow and RiffEditor. CorvaltoApp fills it in and tears it down through m_ctx.windows, and benchmarks reach windows through program.ctx.windows. Because every controller receives the context, any of them could reach these pointers, even though the comment forbids it. I will move the Windows struct next to CorvaltoApp, which becomes its owner as m_windows, and expose it through a windows() accessor for tests and benchmarks. The benchmarks then switch to program.app->windows(). The forward declarations of the window classes leave this header along with the struct.

The second field to go is moduleDirs. The path layout now has one moduleDir: beside the executable in a portable folder, or <prefix>/lib/corvalto/ when installed. StrumController will find its player's folder through a module-folder helper instead of joining ctx.moduleDirs with programDir, so QStringList is no longer needed here. I still need to check that anything else reading moduleDirs or windows through the context gets updated, probably the saver and test fixtures. Tests should confirm that the strum player still finds its module when run from a test binary outside the program folder. They should also confirm that benchmarks and tests still reach each window, and that the teardown order in ~CorvaltoApp is unchanged.